When a server insists on a client certificate, the check fails with "SSL handshake failed" and reports only the alert. This happens even though the server already sent its certificate chain. That chain should still be judged and kept. The result should also say plainly that the server requires a client certificate.

Today, checkCertificate throws a CheckError as soon as the handshake does not complete. The failure is classified from the observations, which record the first bytes, the byte count and the last alert. Under TLS 1.2, though, a server that demands a client certificate sends its chain, then a certificate request, and then an alert once none arrives. The chain is already in hand, and it is what the user wants checked. I need the observations to record whether a certificate request came. Then a predicate in this header, taking the observations and the SSL object, can say whether this is the situation. When it is, the checker sets a diagnosis flag and carries on to read the peer chain instead of throwing.

The verification-shortage check stays on the successful-handshake path only, because the library's verify result is tied to a completed handshake. Under TLS 1.3 the client's side finishes first, so the handshake succeeds and the flag stays false. The verdict, the text and the JSON all need to show the flag. The old alert test, which relied on -Verify, has to move to a scripted alert. Tests should pin down both protocol versions: the chain is judged as trusted, and the flag matches.